The driving window has no way to use a game controller or the serial "RV master controller". Its Controller menu is empty, so a player can't choose a controller kind, set up or connect the serial port, or turn on the debug caption. Key releases in the auxiliary windows are also lost, so a key held there stays held. Drivers with hardware controllers need these paths to work.

Right now DrivingWindow owns the UI port, the audio output, the mixer kernel and the silent mixer, among other members. Nothing in it polls a gamepad or talks to a serial port. The session keeps a plain controllerSelected flag that nothing in the window sets. Aux windows forward key presses through forwardKeyPress, but releases are not forwarded. I'll have the window own an SdlGameController, a QtSerialPort and the SerialSettings by value, so their lifetime matches the window's. The session gets a pointer through setGameController. Received serial bytes go to RxChar on the window's own thread, and the settings come from the settings store at construction.

I'm adding serialPort(), serialSettings(), applySerialSettings, Setup1Click and Connect1Click as public members so the menu actions and the setup dialog can reach them. Connect1Click toggles: if the port is open it closes it, otherwise it opens it and shows the open error in a message. If new settings are applied while the port is open, it has to close and reopen so they take effect, and a failed save should be reported. I'm also adding forwardKeyRelease so ForwardingWindow can release held keys. Tests should check that the connect item toggles the port and that releasing a key in an aux window clears it from the held keys.